In the CADSTAR archive reader, a component whose designator is blanks only, such as " " or "   ", is placed on the board with that blank name. A component with an empty designator "" is already refused as having no designator. A blank-only designator names no part either, so it should be treated the same way: logged once as having no designator and not placed.

Today both ReadComp, for the COMPONENT header, and ReadCadstarSymbolRecord, for the COMP word, set read.CurrentDesignator to Unquoted(word). The empty check later on therefore only catches "". A quoted string of spaces passes as a real designator, and the part reaches the machine program as " ". The fix belongs where the designator is first taken. I plan a small helper that unquotes the word and clears it when TrimText of it is empty, and I will use it at both places. The existing "no designator" path then handles blank-only designators with its error and skip, and I don't have to touch every later check. A designator with real text keeps its blanks exactly as now, because only the all-blank case is cleared.

The existing board test, BoardCompWithoutDesignatorIsNotPlaced, should run over "", " " and "   ". For each it should check that only R1 is placed, with rotation 0 and layer TOP, so the following ORIENT and MIRROR records don't touch R1. It should also check that the pad count stays one and that exactly one "has no designator" line is logged for line 14.